The statistics window is hidden for most of a match, yet after every dart its eleven tables are all brought up to date and every column is re-measured. That costs more than repainting the whole scoreboard. This work should be dropped while the window is closed. When the window is opened from the Statistics menu, for either a player or the game, its tables must still show the current figures, with every column wide enough for the text it now holds. A regression test should guard this.

Today frmStats::syncTables calls sync on every GridView in grids_ each time the model changes, whether or not the window is on screen. I am changing it so that syncTables only marks the tables stale. It syncs them right away only if the window is visible or about to become visible (!isHidden() || sw.visible). A showEvent override brings a stale window up to date before it paints. I prefer this to having each GridView skip its own sync when hidden. One flag on the form is simpler, and the form already owns the decision about when it shows. The flag also makes syncing idempotent: the show path and the syncTables path can both run without syncing twice.

The edge case I care about is the window opening from a menu after many hidden visits. The show may come from syncTables itself or from some other path, and the grids must be current either way. After the window closes and play goes on, they must go stale again and catch up at the next opening.

The test throws a dozen darts first, with the window hidden, and asserts that it is still hidden. It then opens the window via mnustaPlayer1 and later via mnuStaGame. Each time it finds all 11 GridViews and checks three things. First, gridModel()->refresh() reports nothing left to catch up on. Second, the view's row count equals the grid's rows minus its fixed rows. Third, columnFits holds for every column. Between the two openings it closes the window with cmdExit and throws more darts, so the second opening exercises a fresh stale period. The test needs the GridView and Grid headers added.